When a connection test against a PostgreSQL server that refuses the connection fails, the message today is just the generic "连接失败: " followed by the driver's raw text. Users should see a plain Chinese explanation, "连接服务器失败：无法连接到服务器", with the driver's own words moved into the message's details. The test should expect this.

Today the test row "a server that refuses" points at port 1 on 127.0.0.1. It expects the message in m_sink->last() to start with "连接失败: " and to contain "Connection refused". So the driver's English text sits inside the main line the user reads. The wanted message opens with a Chinese sentence and keeps the driver's wording under 详细信息. I change the row's expected start to "连接服务器失败：无法连接到服务器", with the full-width colon, and keep "Connection refused" as the text that must turn up somewhere.

That text will probably no longer be in the main message, so the contains check has to look at the main message joined with m_sink->details. I only append to the string and never replace it. That way the missing-file and ODBC rows, whose expected text may still be in the main message, keep passing. The sink's details also need checking so they are collected per message and cleared along with entries. The check still requires exactly one entry and that LoadAcctSets finds nothing stored.